The hostile-peer harness behind our HttpClient robustness tests (a loopback server that misbehaves on purpose, the helper that sends one request through both client entry points, and the row-by-row check that each exchange ends in time with bounded memory growth) is private to a single test file. Other suites that want to hit the client with a peer that stalls, floods or drops connections can't use it without copying a few hundred lines. Please make it shareable across the test suite, with the existing robustness tests behaving exactly as they do now.

Right now everything sits in this file's anonymous namespace. HostilePeer listens on 127.0.0.1 with an ephemeral port. Each accepted connection gets `serve` on its own thread. A stop pipe wakes the peer's polls, and a `sent_` counter tallies the bytes written. In the `filled` mode the peer listens with a backlog of 0, fills the queue with three non-blocking connects and never accepts, so connection attempts are dropped. The same namespace holds `statusKiB` and `resetPeak`, which read VmRSS/VmHWM and reset the peak through /proc. `post` builds a form-encoded request with the body "envelope". `sendBoth` hands the request to both `HttpClient::send` and `sendMadeOnWorker` and timestamps each outcome. `Row` and `expectEachEnds` tie these together. They assert the error code, or a "hello" body for code 0, check that both outcomes arrive within timeout plus margin, and check that growth stays under five times `kMaxAnswerBytes` in KiB.

None of this is reachable from another translation unit, and that is the real problem. Copying it into a second file would give two peers that drift apart, so I'm moving it into a shared `support/HostilePeer.h` under the `support` namespace. This file then imports what it uses with using-declarations: `HostilePeer`, `post`, `sendBoth`, `Row`, `expectEachEnds` and `kHead`. The other helpers go along even though this file doesn't name them. `Outcomes` comes back from `sendBoth`, and `statusKiB` and `resetPeak` are how `expectEachEnds` measures growth. `kHead` is a plain status line plus content type, and other rows will almost certainly build on it. `kChunked` and `kKib` are particular to the rows here, so they stay.

The thread name needs care. `programProcessorMs` walks /proc/self/task and skips any thread whose comm equals the peer's name, so that the peer's CPU time isn't charged to the program. The name used to be a file-local constant. I'm making it a static member, `HostilePeer::kThreadName`, so the peer and every caller that filters by it share one definition. Whatever value it keeps must still fit in the 15 characters `pthread_setname_np` accepts, or the name won't be set and the filter will quietly stop matching.

Since the header will be included from several test files, its free functions need to be inline (or in a matching source file) so they don't break the one-definition rule. Using `ADD_FAILURE` and `SCOPED_TRACE` inside it ties it to gtest, which is fine because it's test support. The header has to bring its own includes: mutex, pthread, thread, socket, poll, atomic, and the HttpClient header. Here I can drop mutex, pthread and thread. I'll keep the socket, poll and unistd includes until I've checked whether the remaining tests use them directly. The build probably needs nothing for a header-only file, but if I split out a source file it has to be added to the test target, and that still needs a look.

I'm leaving `expectEachEnds` exactly as it is: the same `scaledMs(1500)` timeout, `scaledMs(1000)` margin, printf line and growth bound. Tuning any of that while moving the code would hide a behaviour change inside what should be a pure move.

For verification, this file's robustness tests should pass unchanged, row for row, with the same printed timings and growth. The processor-time test should still exclude peer threads, which shows the shared name is both set and matched. A small second use elsewhere, even one row, would confirm the header compiles on its own without this file's includes.